The loader's process-wide state lives in loose globals: the message hook and error count, the head pointers of the amode, space, bus, chip, section and cluster lists, the pair of overlap routines in use, and the pending-interrupt flag. Library code and tests each reach these by bare name. That makes it hard to see which state belongs together, and hard to reset or swap one concern without touching unrelated names. The wanted outcome is the same state grouped by concern, with every use updated and behaviour unchanged. The overlap tests should still pass as before.

Today the overlap test file reads and writes several free globals. It installs `qor_message_hook = cpptest::capture_message` at the start of several tests and zeroes `qor_error_count` before each check. In `load_fixture` it walks `qor_amode_list`, `qor_space_list` and `qor_bus_list` directly to build a `model_view`. It also assigns `qor_overlap_used` to switch between the sorted routines and the `_walk` routines, then switches back. Other test files do the same with `qor_amode_list` in SetUp and TearDown, and one assigns `interrupt_pending` from a signal handler. In library code, the query functions (`qor_first_amode`, `qor_find_space`, `qor_find_chip_by_attr` and others) and section-binding code such as `make_record` all refer to the list heads by bare name.

The need is structural rather than a bug. These globals fall into clear groups: reporting (the hook and error count), the loaded model (all the list heads, including `qor_section_list` and `qor_cluster_list`), the choice of overlap routines, and interrupt handling. As loose names, nothing shows that `qor_section_list` and `qor_amode_list` describe one model, or that the hook and the error count work as a pair. I want to gather each group into a single object: `reporter`, `qor_model`, `qor_overlap` and `interrupt`. A reader, or a future reset helper, can then treat each concern as one unit.

I could route every access through accessor functions, since the public `qor_first_*` API already exists. But the tests need to assign list heads and swap routine pairs, and setters for each would be more churn than gain. Turning a global into a field of a named object keeps every use a direct lvalue. I also keep the member names exactly as the old globals, `qor_model.qor_amode_list` and `reporter.qor_error_count`, so the edit is mechanical. Each site differs only by its qualifier, which keeps the risk of slipping behaviour low. Renaming the fields to drop the redundant prefix can come later if it is wanted.

The edge cases are in the test patterns. `TearDown` nulls `qor_model.qor_amode_list` after pointing it at stack-like fixtures, and that must still reach the same storage the library reads through `qor_first_amode` and `qor_amode_by_index`. The slow-description test writes `qor_overlap.qor_overlap_used` to the walk pair, loads, and restores the sorted pair. The loader has to read the routine pair through the new member, or the comparison silently runs the same code twice. `record_stop` writes `interrupt.interrupt_pending` from a signal handler. Whatever type that member had as a global has to survive the move unchanged, because a plain struct member of a different type could break signal-handler use. That still needs a look when I move the declaration.

Beyond this file, every reference across the project must switch over. That covers the query module, the selection module's `record_amode`, the section-binding code (`build_index`, `named_candidates`, `match_unnamed`, `cluster_mode`, `cluster_search`, `make_record`), the xlat and group test fixtures, and the parse-only helper. It also covers the headers that declared the old externs, and any reset code that clears the lists between loads, which probably includes whatever `modeltest::fresh()` does. A stale bare reference would fail to compile, so the compiler will find the rest.

For tests, the existing overlap suite is the right pin. It checks that the sorted forms still agree with the walks over random lists, that the hand-worked check cases still order and drop as before, and that every shape ends as its walk. It also checks that both slow fixtures load to `QOR_LOAD_ERRORS` with the same first message and the same model view under either routine pair. If the routine swap no longer took effect, the model views would still match but would stop proving anything, so the swap itself is worth asserting where practical.